The report window's popup services can each be missing. Today a missing request sender or popups holder is a bare null pointer, and a missing paired-text callback is an empty function. Nothing records which slot it was. When one goes unset, it should be possible to tell exactly which field of InfoConfirmServices is missing, in the same way as the other service bundles.

InfoConfirmServices currently holds raw protocol::PacketOperator* and ui::GamePopups* pointers that default to nullptr, plus a plain std::function for pairedText. When a caller forgets to wire one of them, the confirm code either skips the work silently or dereferences null. Nothing says which member was left unset. The bank, trade, item-drop and info-windows bundles are moving to core::ServicePtr and core::Hook, each constructed with a qualified name string. I'm converting this struct the same way so it behaves like those bundles. Keeping the raw pointers and adding asserts at each use site would scatter the naming across callers. Putting the name on the member keeps it next to the declaration.

Each name follows the pattern "input::InfoConfirmServices::<member>". Existing code that assigns pointers or lambdas to these members, or that tests them for null or emptiness, probably still needs a check that ServicePtr and Hook accept those forms. The forward declarations remain. The struct also needs the two core headers included. A test should confirm that an unset member still counts as missing, and that the error it reports names the right member.